At present, running a template asks for each bound with its own bare input box, one prompt after another. The answers are forgotten on the next run. Cancelling partway is not clearly separated from a run that stops on an unusable bound. When the template fails to parse, the message does not say why.

I want all of a template's bounds asked for together in one dialog, filled in with the answers last given for that template. Cancelling should quietly end the run. A bound that cannot be used should get a warning that names it. A parse failure should state its reason.

Today AskInInputBox returns an AskValue callback. Whenever the expansion needs a bound, the callback opens a plain input box titled kTitle, with the busy cursor lifted by CursorForUser. Each answer arrives in isolation and is not remembered. In ShowExpansion, Outcome::Stopped simply returns false with no message, so a user's cancel and a bound that cannot be used look the same. A ParseFailed outcome shows only expansion.message, even though the expansion now reports an errorReason.

I'll replace the per-prompt callback with an up-front step, AskBounds(parent, templateKey, templateText). It collects BoundNames from the template and returns empty answers if there are none. It opens one Dialogs::current().boundAnswers dialog prefilled from RememberedAnswers in UserSettings(). If the user cancels it returns nullopt. Otherwise it stores the answers with RememberAnswers and fills a BoundAnswers by name, using value(i) so a short list cannot index out of range.

Asking everything beforehand gives the user one coherent form and lets the answers be keyed per template. Keeping the callback and caching behind it would still mean a string of modal boxes. The cursor is lifted only around the dialog itself and the reading of the remembered answers, not while the answers are written. Callers that used AskInInputBox have to change to call AskBounds first and stop the run on nullopt. This should probably end in the Cancelled outcome, which stays silent. Stopped now shares the TooLarge warning path, because its message names the unusable bound.

For a parse failure, the message appends the reason and a full stop after a blank line, but only when errorReason is non-empty. kTitle is no longer used and goes away.

Tests should pin down that a template without bounds never opens the dialog, and that cancelling yields nullopt and saves nothing. They should also check that remembered answers come back for the same template key. Finally, Stopped should warn while Cancelled stays quiet, and parse failures should show the reason only when one is given.